When a job is submitted, the wait for the tracking server's reply does not give a live server the real-time seconds it is meant to have. The reply is probably treated as missing, so the job goes on untracked. The wait should match the registration wait.

Today wait_reply hands kServerAnswerWait straight to pumpUntil as its limit. kServerAnswerWait is a count of seconds, but pumpUntil most likely wants a point in time on ServerClock. If so, a bare number is read as an instant near the clock's epoch, which has already passed. The pump then gives up almost at once, and a slow but working server gets marked silent: registered turns false and the job goes untracked. I can't confirm how pumpUntil reads its second argument without checking it, but the registration wait already uses real seconds, and that is the behaviour I want here.

My fix is to pass ServerClock::now() plus std::chrono::seconds(kServerAnswerWait), which needs <chrono>. I'd rather do that than change pumpUntil to accept a duration, since that signature probably has other callers, registration among them. The branch for a missed deadline stays as it is: silent is set and registered cleared. The comment should say the wait is in real seconds. A test should check that a server answering just under kServerAnswerWait seconds still gets the job tracked, and that no answer ends the wait around that deadline.